The locked-file replacement test assumes that only root gets past read-only permissions. On a disk that keeps no modes, or another setup where denial does not take effect, it fails or misleads instead of skipping. It should skip with a clear reason whenever the working disk cannot deny access, and fail loudly if making the file read-only fails.

Right now the test in TVyFileReplaceTest skips only when geteuid() is 0. It then calls chmod on the doc to 0440 and ignores the return value. On a filesystem that drops modes, the chmod can silently do nothing. Open would then succeed rather than return kVyFilePermission, and the test reports a product bug that is really an environment limit. Root is only one of the ways permissions can fail to bind. The portfolio file dialogs test has the same problem and does its own separate check for "this disk keeps no modes".

I'd rather ask one shared helper whether the work directory can deny access, and skip with the reason it gives. That beats adding another scattered check. Once that question has been answered, a failed chmod is a real failure, so I assert it equals 0 instead of skipping. The test still has to pin down that Open returns kVyFilePermission and that the doc keeps "original contents".